The viewer opens only binary .xls workbooks today. When a user opens an .xlsx file, or any Office Open XML workbook, it fails, and that is now the common format. We want such workbooks to open and show their sheets and cell values the same way .xls files do, whatever the file's extension. That includes sheets far larger than .xls allows, up to the .xlsx limits of 1,048,576 rows and 16,384 columns. Number cells that are formatted as dates or times should be recognisable as dates. Error cells should keep their proper error codes when read back from text.

The in-memory workbook model, TqvBiffWorkbook with its sheets and TqvBiffCell entries, is sized for BIFF. A cell stores Row as a uint16_t, so it tops out at 65,535. Col, XF, a one-byte TqvCellKind and one byte of Flags follow, and then a union holding the number or string index. The sheet index keeps row numbers in a std::vector<uint16_t> FRows. IndexCells builds a 32-bit key by shifting the row left by 16 and OR-ing in the column. None of this can hold a row past 65,535. An .xlsx reader that fills the same model will meet rows up to 2^20.

I want the .xlsx reader to produce exactly this model, so that TqvExcelSheet and everything downstream keep working unchanged. That means widening the row without letting the cell grow. A plain uint32_t row would push the struct past 16 bytes, and with millions of cells that matters. Instead I pack Row into 21 bits, Kind into 3 and Flags into 8, all in one 32-bit unit, followed by the uint16_t Col and XF and then the union. 21 bits covers row indices up to 2^20 with room to spare, and 3 bits covers the five kinds.

There is a catch with bit-fields. MSVC only packs adjacent bit-fields into the same unit when their declared types have the same size. So TqvCellKind has to become uint32_t-based rather than uint8_t, or the layout will differ between compilers. I'll add a static_assert that the struct is 16 bytes so any such drift fails the build. MaxRows (1<<20) and MaxCols (1<<14) go on the struct as constants for the reader to check against. Col stays uint16_t because 16,384 fits. FRows becomes uint32_t. In IndexCells the key has to become 64-bit, because a 21-bit row shifted left by 16 overflows 32 bits. The comparison against prevKey stays the same.

The workbook also needs to know where it came from. I'll add a source-format field with values Xls, Xlsx and Csv. BiffVersion is documented as 0 for anything that isn't .xls, so nothing that later writes BIFF mistakes an xlsx-derived model for a real BIFF version. In .xlsx, XFs carry cellXfs with Format as the numFmtId, and Formats carries numFmts. Those are the same shapes, so only the comments change.

Date detection I'll share between both formats. A per-XF DateXFs byte vector is filled once by MarkDateFormats. IsDateCell then checks that the cell is a Number and that its XF is in range before indexing. IsDateFormat treats built-ins 14–22 and 45–47 as dates. Otherwise it scans the ANSI format code for d, m, y, h or s outside quotes, brackets and escapes. Elapsed forms like "[h]:mm" should count, while colour tags like "[Red]0" should not. I'll also add BiffErrorCode, the inverse of BiffErrorText, because .xlsx stores errors as text such as "#DIV/0!".

For opening, TqvExcelWorkBook::DoOpen reads the file bytes, sniffs the first bytes, and picks the zip reader or the BIFF loader. Tests should pin several things: the 16-byte cell size; a cell at the last allowed row and column round-tripping through IndexCells in order; repeated or out-of-order positions still making the index fail; IsDateFormat on the built-ins, on quoted text like "\"d\"0", on [h]:mm and on [Red]; and BiffErrorCode rejecting text that isn't an error.